The 3D view's scene-building code is out of step with the rest of the project. Primitive, SceneInput, PartColor and SolidOfRevolution live in the global namespace, while neighbouring helpers such as ChoosePixelFormat and RequestedFormat already sit in view3d. The names also spell "Color" where the comments and the project say "colour". I want the scene code in the view3d namespace and spelled "colour" throughout, with the Windows colour header under its renamed path. The scene it builds must stay exactly the same. This makes the code consistent and easier to search, and keeps global names from colliding.

Today the scene header declares Primitive, SceneInput, PartColor and SolidOfRevolution at global scope. The enum value is Primitive::Kind::Color and the factory is Primitive::color. The header's own comment already says "The colour of the solid", and frm3D calls view3d::ChoosePixelFormat and view3d::RequestedFormat. So the scene builder is the odd one out in both namespace and spelling. The colour helpers come in through platform/gui/WinColor.h, and that header is being renamed to WinColour.h in the same sweep. Every test that includes it has to follow, the scene test included.

The fix is mechanical. I wrap the scene header and its source in namespace view3d. I rename Kind::Color to Kind::Colour, color() to colour(), and PartColor to PartColour. frm3D::computeColor becomes computeColour, since it only wraps PartColour. I keep WorkPieceColor and the other settings fields (BreakPointColor, CellBackColor and so on) as they are. They belong to settings and grid APIs reached from many places, and renaming them would pull this change far beyond the scene code. The task is the scene builder, not every identifier with "Color" in it.

The code offers an easier route for the test file: put a using-directive for view3d at the top and leave the bodies alone. I'd rather qualify. The test already aliases P for Primitive, so making that alias view3d::Primitive covers most uses, and the few direct calls (SceneInput, SolidOfRevolution, PartColour) read clearly with the prefix. A using-directive would hide which names come from view3d and which, like ProfileEntry, come from elsewhere. ProfileEntry probably does not move, so I leave it unqualified, but that is worth a check. The same reasoning covers frm3D::compileScene. Its switch cases name each Kind qualified, so I'll spell them out there too.

One trap is the gtest printer. PrintTo(const Primitive&, std::ostream*) is defined in the scene source, and gtest finds it by argument-dependent lookup. If Primitive moves into view3d and PrintTo stays global, failing comparisons would fall back to byte dumps and the test would become much harder to read. So PrintTo has to sit inside view3d next to Primitive. Wrapping the whole source file, anonymous namespace included, handles that and keeps the axes helper internal. Another catch is the unrelated test that calls GutterPicture. It now needs platform::GutterPicture, which suggests that helper is namespaced in the same pass. I'll confirm its declaration before relying on that.

Beyond the files already named, I need to grep for any other use of the old spellings: PartColor, Primitive::color, Kind::Color, and WinColor.h. The build will catch most of these, but a stale include of the old header path only fails where it is compiled. So I want every target built, tests included.

The tests should show the rename changes nothing in behaviour. The existing scene tests already fix the exact primitive sequence. Axes come before the rotations, with blue, red and green rods. The lighter end-cap colour is PartColour plus 0.1. Red comes from the low byte of the Windows RGB value. A scene without a profile has three entries. I keep all of these and change only the spellings and qualifications. If they pass unchanged in substance, the scene itself has not changed, which is what this task needs.